Two output statements in the lab's command file run past the line width we format to: the per-entry line in printParty and the per-battle line printed by cmdCampaign's onBattle callback. Other files are being brought to the project's formatting style at the same time. These should be rewrapped to fit, with exactly the same text printed, so the formatter check passes and the code reads cleanly.

In printParty, one statement streams the index, type, name, Lv and Exp, then the skills list and the abilities list crammed into a single over-long continuation line. In cmdCampaign, the onBattle lambda writes free or battle, stage, attempt, result, turns, lv and bp, and its first line is too wide. Nothing is wrong with what they print. The need is only that the formatter's column limit is exceeded, and this is probably the same style pass that is realigning comments and splitting lambdas in the other files.

I will break both chains at operator<< boundaries the way the formatter would, and keep every literal and the order of the inserted values unchanged. In printParty, " abilities=" starts its own line and ends with "\n". In the callback, " result=" moves down and "\n" takes a line of its own. Runtime behaviour stays identical, so no new test is needed. Any existing test that compares printParty or campaign output still has to match character for character, which confirms no space or label changed.